The upgrade screen test file drifts from the formatting the rest of the code is moving to. Its access specifiers sit flush left, its button enum is crammed onto two wrapped lines, and its comments are aligned inconsistently. It should match the project's formatter output so that later diffs stay clean.

The upgrade screen source is being rewritten into the formatter's style. One-line function bodies such as swapLeft0 and showHelp are broken open, and long calls wrap at the column limit. The test file for that screen still uses the old hand layout. In it, public: and protected: start at column zero inside CountedItem, CoverState and UpgradeStateTest. ButtonIndex lists lootLeft through helpButton on two packed lines. The trailing comment after levelNumber = 1 sits right after the statement instead of lining up with the comment on the Maphandler::getInstance() line above it. If I leave this file alone, the next person who runs the formatter over it gets these unrelated changes mixed into their work.

So I only reformat. Access specifiers get a two-space indent. The enum puts one enumerator per line, and that keeps the order, which the tests use as button indices. The levelNumber comment is padded to match its neighbour. No logic, names or values change, so the existing tests should pass unchanged. Nothing new needs to be tested; the check is that it still compiles and the formatter leaves it alone.